The German ledger column names ("Beleg", "Bestand", "Kategorie", "MWSt", "ID" and the rest) are written out as string literals across the code base. They appear in the booking table's column list, the required-field check, the CSV export, the booking commands and the booking cell delegate. A typo in any one copy fails silently: a field lookup misses, or a column loses its alignment or red colouring. Renaming is error-prone for the same reason. Each field name should be defined once and shared everywhere it is used. Display and file behaviour must not change.

In this delegate, isAmountField compares the field name against five literals to decide right alignment. cellText marks a negative "Bestand" value red and pads colons in "Kategorie". place reserves 26 pixels on the right for "Bestand", where the scroll bar may cover the last column, and 2 elsewhere. paint draws the attachment mark only in the "Beleg" column when HasAttachmentRole is true. Each of these spells out the name again, and BookingModel::columnFields, the required-field list, the export and the commands do the same. Nothing guarantees the copies agree.

I am making the field names in core/model/Booking.h the single definition. Every user compares against or looks up those shared names instead: fields::expense, balance, vat, vatRate, net, category and receipt here. A file-local constant in each file would still leave several independent copies. Putting the names in the model header ties them to the booking model the rest of the code already uses. The delegate needs only one new include. The comparisons take the same forms as before, so the logic is unchanged, as long as each shared constant holds exactly the old text. I still need to check that in the header. Because the comparisons are against QString, the shared values have to compare correctly with a QString field name.

The other users need the same treatment, including any remaining code that still spells the names out; I should search for stray literals. A test should pin the delegate's behaviour. Amount fields are right-aligned, and a negative balance is red while a negative net is not. A category "A:B" becomes "A : B". The balance column gets the wider right margin. A test that the shared constants equal the ledger's on-disk names would catch any typo in the one remaining definition.